The settings dialog still carries the opaque object name "Form4", and its controls use names like `cboWriteSpeed` for the output-format picker and "SSTab1" for the tab widget. Tests and tools that look up the dialog or its parts by these names are hard to read and mislead. The dialog and its parts should have descriptive names, and every lookup should follow.

The settings dialog is being given meaningful names. That probably covers its object name, the combo box reached through `controls()`, and the tab widget. Every place that finds it by the old string now goes stale. In this test file, `ThreeRowsConvertThenConvertAgainInAnotherFormat` looks up the dialog as "Form4" and reaches the format combo through `controls().cboWriteSpeed`. `AModalWindowHoldsTheNextRowUntilItCloses` also looks it up as "Form4". Both would get a null pointer from `find` and fail at `ASSERT_NE`, and the first would not compile once the controls member is renamed.

I'll switch these lookups to "settingsDialog" and the combo to `outputFormat`. The behaviour the tests pin down stays as it is: JPG is still picked via `findText` and confirmed through "Command1", and the modal-hold check is untouched. I'm not adding a name constant that tests could share. Plain string lookups match how the other tests already find widgets, and that keeps the change mechanical. The same rename has to reach the other lookups: the main-window shortcut test, the desktop unload-order hook and its expected step text, the skin test, and the screenshot tool's "SSTab1" tab lookup, which becomes "tabs". A project-wide search for leftover "Form4" strings still needs doing.